In the test helper that forks a local openssl s_server, the child ignores the return values of the freopen calls that redirect stdout and stderr to /dev/null. This produces unused-result warnings and can let the server run with unredirected output. The child should stop if redirection fails.

Right now the forked child in the LoopbackTlsServer constructor changes into the certificate folder and exits with status 127 if chdir fails. It then calls std::freopen twice to point stdout and stderr at /dev/null and throws both results away. If either freopen fails, the child still execs openssl, and the server's output goes wherever the test's streams happened to point. Compilers that treat freopen's result as must-use also warn here, and that can break builds that turn warnings into errors.

I'll check both results and call ::_exit(127) if either one returns null. That matches how the chdir failure and a failed execlp are already handled, so the parent sees one consistent failure status from the child. Because of short-circuit evaluation, stderr is not redirected when redirecting stdout fails, which is fine because the child exits right away. A failing freopen is hard to cause in a test, so the main thing to confirm is that the server still starts and answers normally.